When the settings program is opened here as a new copy and that copy ends before it takes its bus name, the workspace still knows it only by its process id. If the system then hands that id to an unrelated process, the workspace keeps listing the copy as running, and a quit asked of it is held as if for a live copy. So opening the settings again can wait on something that no longer exists. A copy opened here should be told apart from any later process given the same id. Such a copy should not be listed, and a quit asked of it should go nowhere.

Today a copy opened here with no bus name yet is listed while `processRuns(pid)` holds. That function reads `/proc/<pid>/stat` and checks only that the state after the last ')' is not 'Z'. `forgetEndedOpenings` uses the same check. So the check is about the id only: a reused pid looks exactly like the copy still running. `processAnswered` also matches an opened copy to a newly named process by program and pid alone, so a stranger taking the name could inherit the copy's pending quit.

I want to record when each opened copy's process started, taking the start time from field 22 of the stat line. A copy is then listed only while a process with its id still runs and has that same start time. A plain "still exists" test cannot separate the two processes; the start time can. I parse the fields after the last ')', because the process name in parentheses may hold anything. If the state is 'Z' or the field cannot be read, I report nothing. `listed` has to become a non-static member so it can ask that reader. `forgetEndedOpenings` should reuse `listed`. `processAnswered` should forget ended openings before it matches pids.

For testing, the constructor takes an optional reader of a process's start time and falls back to /proc. The test opens a copy while the reader gives one start time, then changes the start time for that pid. After that, `runningApplications` must be empty, `runningApplication(pid)` must be empty, and `terminate` must return false.